The helpers for opening, writing and removing files without following links report failure through an out-parameter called `why`. The rest of the updater, including the signature check and the delta update, is moving to one convention: a bool result plus a `reason` string. Today the two styles sit side by side, and the header comment has to explain that `why` means "the reason". I want these helpers to use the same naming. I also want the compiler to flag any caller that ignores whether an open, write or removal worked. The messages and behaviour must not change.

Each of `SafeFiles::open`, `writeWhole` and `removeTree` takes a `QString *why`. Every failure goes through `setWhy`, a small helper that writes the text only if the pointer is non-null and always returns false. That lets a failure path be one statement, such as `return setWhy(why, notRegular);`, or be chained, as in `return errno == ENOENT || setWhy(...)` in `removeTree`. The Unix branches and the fallback branches (plain `QFileInfo`, `QSaveFile` and `QDir`) both use it, so the naming runs through the whole file.

Nothing is broken. The cost is consistency. `SignatureVerifier::verify` already takes `QString *reason`. The delta update's `checkFile` and `runStep` are moving from "an empty string means success" to a bool plus a `reason` out-parameter. A reader who moves between these files meets `why` in one place and `reason` in the next for the same idea. So I am renaming the parameter to `reason` in all three definitions and renaming the helper to `setReason` so that the two names match.

I considered going the other way and having these functions return a QString that is empty on success, as `checkFile` used to. I rejected it. The `||` idioms in `removeTree` depend on the bool, and a bool result can carry `[[nodiscard]]` in the header. An empty-string result gives no such check, and it is easy to test the wrong way round. Keeping a bool and a nullable pointer also keeps `removeTree`'s default of `nullptr`, which lets cleanup callers that do not care about the text pass nothing.

Behaviour must stay the same, and the rename is purely textual. `setReason` keeps the null check and keeps returning false. Every message string is untouched, including `linkRefused`, `notRegular`, "cannot remove the link: %1", "replaced while it was being opened" and the quoted-path form in `removeTree`. One call in `removeTree`, in the branch where opening the folder fails with something other than ELOOP or ENOTDIR, grows past the line width once renamed, so I rewrap it. Its logic does not change. Success paths still leave `*reason` untouched. Callers such as the new `checkFile` pass their own `reason` straight into `SafeFiles::open` and then overwrite it with a fuller message. That works only because a failure is what fills it.

The header declarations and their comments need the same rename, and that is where `[[nodiscard]]` goes. That attribute is the wider part of the change. Any existing call that drops the result of `open`, `writeWhole` or `removeTree` will now warn. I still need to look through the callers, probably best-effort cleanups that call `removeTree` on a partial download. Each one either needs to handle the result or say explicitly that it is discarded. I should not silence a warning where the failure actually matters.

Tests should pin the unchanged contract. Opening a link for reading fails with the link-refused text. Opening a FIFO or a folder fails with the not-a-regular-file text. Opening a link for writing removes the link and succeeds. `removeTree` on a missing path returns true and leaves `reason` untouched, and a null `reason` is accepted on every failure path. `writeWhole` over a folder is refused. The project should also build cleanly with the new attribute, and any warnings it raises should be treated as findings rather than noise.